The decompression library is loaded and bound in two separate places. Each place keeps its own cached copy of the two exports, along with its own "file not found" and "missing entry point" errors. I want one shared binding that both the plain library reader and the compressed-object reader use, so the two cannot drift apart.

Today this file has its own binder for the unpack library. It sits in the anonymous namespace: a struct holding the platform and the two function pointers, plus a function that caches them in a static and rebinds only when a different platform asks. The compressed-object reader has a near copy of the same logic with its own struct name, library name constant, and 453 error text. The duplication means two static caches and two error paths that have to be kept in step. I'll move the struct into the library header next to its declaration and let this file's binder be the shared one. To do that, it has to leave the anonymous namespace, so the closing brace moves up to sit right after the helpers. The other reader then drops its private copy and its bglunpack include and calls the shared function instead.

Putting the declaration in the header means the header now needs the bglunpack include for the function-pointer types. The header comment should state the contract: the library is found by file name beside the program or on the search path, a missing library raises error 53, and a missing export raises 453. A test should check that both readers get the same cached exports for one platform, that a second platform triggers a rebind, and that both error codes still appear when the library or a symbol is absent.